At startup the program refuses to start whenever it cannot take its single-instance lock and says another copy is already running. That message is often false. A folder may sit where the lock file should be, the lock file may be empty or unreadable, the runtime folder may be missing, or the folder may be read-only. In each of these cases the user is told to close a copy that does not exist and gets no hint at the real cause. The startup check should tell "another copy is really running" apart from "the lock could not be taken". In the second case it should give a German message that names the lock file's path and says what is wrong.

Today TSingleInstance builds a QLockFile in the runtime location, or in the temp path if that is empty. It sets the stale lock time to 0 so stale locks are judged only by process id. TryLock returns the bare bool from tryLock(0). A false result carries no reason, so the caller can only treat every failure as "another copy is running". QLockFile can in fact tell these apart. LockFailedError means some file blocks us. PermissionError means the folder is not writable. UnknownError covers the rest, such as a missing directory.

LockFailedError alone is not proof of a live copy. QLockFile already takes over a lock whose process is gone, as the existing crashed-run test shows. So if the error remains and getLockInfo can read a pid, host and app, a copy really is running. If getLockInfo fails, the thing in the lock's place is a folder, an empty file or a foreign file, and no running copy holds it. Then I check QFileInfo::isDir to choose between a "folder in the lock's place" text and an "unreadable lock file" text. PermissionError gets its own text saying the folder is not writable, and NoError and UnknownError get a generic "cannot be created" one. Every message names the path with QDir::toNativeSeparators.

TryLock will return a three-way TInstanceLock of Locked, Running or Failed, and ErrorText will hold the message. I also need to keep the path as a member, FPath, so it can be reported and inspected. I considered leaving TryLock as a bool and adding a separate "why" query. I rejected it because it invites callers to keep treating false as "running". An enum forces each call site to decide. To make the failures testable without touching the real runtime folder, I add a constructor that takes the folder, and the one-argument constructor delegates to it with the old folder logic. The startup code that calls TryLock still needs a look and probably an update, so that Failed shows ErrorText instead of the "already running" notice.

A few edge cases need care. ErrorText is cleared at the start of each TryLock, so a retry after success or after Running leaves no old text behind. Running must leave ErrorText empty. A read-only folder does nothing under root, so that test skips when geteuid() is 0. It must also restore write permission before its asserts, or QTemporaryDir cannot clean up when a compare fails.

The tests cover the existing first/second copy sequence, now comparing enum values and checking that Running has no error text. They also keep the crashed-run case. A data-driven test covers a folder named like the lock, a missing runtime folder and an empty lock file, and it compares the exact message with the native path. A read-only folder test checks that the result is Failed and that the text mentions "nicht beschreibbar". The test also declares the enum as a metatype.